In `TPrivateCups::AddQueue`, the extra duplex options appended to the PPD are hard to read and search. Two of the PPD lines, the Long Edge and Short Edge `*Duplex` entries, are each split across two string literals. I want each emitted PPD line kept whole in the source and the call laid out in a consistent style. The written `conf/duplex.ppd` must stay byte-for-byte the same.

When `duplex` is set, `AddQueue` opens the plain PPD and reads all of it. It appends a block that defines a `*Duplex` PickOne option and writes the result to `conf/duplex.ppd` with `WriteFile`. If either step fails it throws `std::runtime_error`. The block is built from adjacent string literals joined to `plain.readAll()`. The `DuplexNoTumble/Long Edge` and `DuplexTumble/Short Edge` entries are each broken after the colon into two literals. That changes nothing at runtime, because the compiler concatenates them. But you cannot grep for the full PPD line, and the line's shape in the source does not match the line in the file. The call is also wrapped with deep alignment under `WriteFile(`.

I'll join each PPD line into a single literal, one source line per emitted line. I'll also break the `WriteFile` arguments onto their own lines with a shallower indent. That probably matches what the formatter produces with a wider column limit, so it's worth checking that other files follow the same setting. A raw string literal would be another way to keep the lines whole, but it would pull the source indentation into the PPD text, so plain adjacent literals are better here. Joining the literals must keep every escaped quote and trailing `\n` exactly as they are. A useful test generates the duplex PPD and checks that the appended block is unchanged, including the complete Long Edge and Short Edge lines.